Tests currently need two parallel sets of helpers for running code in a forked child or a private mount namespace: one for lambdas that report through a bool return, and a "check" variant for lambdas that use gtest checks and return nothing. I want one entry point, `run_in_child`, `run_in_mount_namespace` and `SPACEMOLE_IN_MOUNT_NAMESPACE`, that accepts either kind of body. Bodies containing braces with commas must also work inside the macro.

Today `run_in_mount_namespace` takes only a `std::function<bool()>`. A test that wants to use EXPECT_* inside the namespace goes through a separate wrapper that calls the body and returns `!HasFailure()`, and the same duplication exists for `run_in_child`. The macro also takes a single `body` parameter. A lambda whose body contains something like a braced list with a comma gets split by the preprocessor into several macro arguments, and it fails to compile.

My plan is to add a template overload of `run_in_mount_namespace` for callables whose result is void. It wraps the body in a `std::function<bool()>` that returns true. I constrain it with `requires std::is_void_v<std::invoke_result_t<Body&>>`. Without that constraint, the forwarding template would be a better match than the `std::function` conversion for bool lambdas too, and it would silently discard their result. Capturing `body` by reference is fine because the call completes before the overload returns.

Returning true only covers the return value. A gtest failure inside the child still has to turn into a nonzero status. The `run_in_child` side documents that, probably through a shared child-exit helper, and I need to confirm the namespace path goes through it too. I also make the macro variadic and forward `__VA_ARGS__`, rename callers of the old check macro, and drop the old wrappers.

Tests should pin down four cases: a void body with a failing EXPECT gives a nonzero status, a bool body returning false gives a nonzero status, a clean void body gives 0, and a body with a comma inside braces compiles through the macro.